The data-aware edit and the masked edit each carry their own copy of the number and CPF/CNPJ key filters. The copies already read differently and will drift further, so a fix made in one field can miss the other. Both fields should apply one shared set of typing rules. The data-aware edit should keep its own behaviour: no places reserved for decimals, and Ctrl+Backspace still deletes a word.

Today TDBEditKelo::ValidaTeclaNumero turns a point into a comma. It drops a comma when decimais is 0. It refuses a second separator, or a digit once the decimals are full, but only when nothing is selected. It keeps Backspace and drops everything else. TKeloMaskEditBase::FiltrarTeclaNumero does the same steps, plus one more: when fMaxLength is set it reserves the last places for the separator and the decimals. ValidaTeclaCpfCnpj uppercases a letter where cnpjLetterAllowedAt allows one and keeps digits, Backspace and Del. The mask edit has its own near-copy of that filter. I'll move both filters into helpers in detail that take the QLineEdit. The number helper gets a maxLength, where 0 means nothing is reserved. The CPF/CNPJ helper gets a passDel flag, so each field keeps what differs. The data-aware edit then calls them with 0 and true.

One thing to look at: the mask edit measured its decimals with Length(), and the shared helper uses the edit's text size. I still need to confirm those agree there. Tests should cover the data-aware edit. A point becomes a comma, and a comma is refused at 0 decimals. A digit past the decimals is refused unless something is selected. A long number isn't blocked for lack of a limit, and Del passes. A letter is uppercased within the first twelve document characters and refused after them.